While one device is in the middle of an exchange, an event from another device is checked only for being queued and answered with "+OK". Nothing verifies that it is also recorded. The bench check should prove this too, so that an event acknowledged during an exchange is never silently lost.

Right now outroAtendido in the Bancada fixture records the size of core->eventQueue(). It has the second device send kEvento5, waits for the queue to grow by one, ticks the timer, and expects "+OK" back on outro. The reply only proves the event was accepted. It says nothing about whether the event ends up stored. During an exchange the recording path is probably the one most likely to be skipped or blocked, and a test that stops at the acknowledgement would miss that.

I'll capture eventCount() at the start of the helper and, after the "+OK", wait with waitFor until it reaches that value plus one. Checking an exact +1, not "greater than", pins it to exactly this event and catches duplicate recording. I use waitFor instead of a direct compare because recording may happen after the reply is sent. Every caller of outroAtendido gets the stricter check automatically. If a scenario turns out to record nothing mid-exchange, the core needs fixing, not the test.